Today a 4-D (respiratory-binned) reconstruction can only take its breathing from a respiratory file given as the third argument. It cannot use breathing taken from the projection images themselves, and it cannot do amplitude binning or report on the bins. Users want these breathing options, such as --breathing-from-images, --amplitude-bins, --bins-summary, --breathing-trace and --sync-check, to feed the same bin assignment. They also want a per-bin report, even when only one bin is reconstructed.

In list_views the 4-D path calls read_phase_listing directly on p.fn_tmp and p.fn_proj, notes the table warning, and builds per-bin views from that listing. That ties binning to a respiratory file. Breathing from the images, or amplitude bins, would need a second code path here. Instead I route it through a single breathing_listing(ctx) that returns a record holding the PhaseListing. The warning note probably moves in there. unbinned_warning and phase_views keep working on record.listing unchanged. When only selected bins are wanted, the code builds views per job. But if breathing_extras(p) asks for a summary or trace, I still need every bin's views. So that case also falls through to the all-bins loop, which then calls report_bins with the record and the bins.

Elsewhere, the trace output and the trigger-count check must skip runs with an empty fn_tmp, because the images' breathing pairs with every file. check_phase_options has to reject these options on 3-D runs. Tests should cover two things. With the extras on and only one bin requested, the job still gets its correct views and the report covers every bin. With breathing from the images, no trigger-count warning is issued.